Undoing a change to a field's definition throws away work done after the change. If I rename a field, or rename it and change its type, then edit a value and add a record, undo puts the field back with the values it had at the time of the change. The edit is gone and the added record's value is lost. Undo should bring back the old definition and keep what was typed since. Renumbering a counter and then undoing should restore the old numbers without duplicates. A change that only touches indexes should also count as a step.

Right now `Step::done` compares the table before and after with `changedFields`, in both directions, and records every field that differs. `apply` then calls `restoreTable`, which parks and drops the fields on the "from" side and rebuilds the "to" side from the vault parts saved when the change was made. That is a snapshot restore. Any value typed, or any record added, between the change and the undo is not in those parts, so it disappears. A rename is the worst case. Nothing about the data changed, yet the column is rebuilt from old values.

The fix is to sort the kept fields into two kinds. I know which name a field had before and after only if the rename is reported, so `xFieldAttributes` should call a `renamed(from, to)` on the step. I'll keep those names case-insensitively per open entry, clear them when an entry opens, and ignore them while applying. The first kind is same type and same counter status, but the definition differs, as with a rename or a new size or rule. Such a field can be changed back where it is, with its current values, so it becomes an in-place pair and drops out of the drop/add lists on both sides. The second kind is a new type, a counter change, or an identical definition whose values changed, such as a renumbered counter. Those cannot be altered in place. They become merged pairs: the old values come back, except where a value has been edited since the change.

To tell "edited since" I need a second snapshot taken on arrival, meaning the merged fields' values just after the change, and again after each undo or redo on the side arrived at. A separate `arrival` part on each `Side` holds it. `keepArrival` replaces the previous one, and `dropParts` must release it too. If keeping it fails, every value simply counts as edited and stays, which loses nothing. `restoreTable` takes too many loose arguments already, so I'll pass a plan that holds the in-place and merged pairs (reversed when going back), drop, add, parts, the fresh current part and the arrival part. `sameDefinition` needs to be shared with an ignore-name flag.

The data must be committed before all this runs. `detach` should commit the card's pending edit first, or the edit the user typed is not in the table when the step compares values. The step constructor should also make sure the document is writable before touching the vault, so values never sit beside a file opened only for reading.

There are smaller points. The step-is-empty test must also consider in-place pairs and index differences, so a pure index change through the new `xIndexesChange` is recorded. I'll compare indexes by lowercased name and fields, sorted. Clearing drawing columns from the field array is worth pulling into a static helper, since it will likely be needed outside `readLayout`. Fields removed without being kept still break the entry, as before.

Tests should cover two cases: rename alone, and rename plus a switch to memo. In each, edit a value and add a record, then undo. The names should read "edited", the two untouched values and "added", and the type should be text again. Redo should give the same values under the new name. For a counter with a gap, restructure to 1, 2 and add a record to get 3. After undo the numbers should come back without clashing, as 1, 3, 4, with the counter attribute intact. One more test should check that names containing percent signs keep their own values.